The result writer and the reader disagree on where the record layout of U01.unf, U2.unf and el.unf is defined. The writer keeps its own byte lengths and its own element-field struct. The test fixtures keep yet another set of hand-rolled byte writers, and for element records they fill only some of the fields. If any of these copies drifts, the files we write stop matching what we read, and nothing catches it. I want writer, reader and fixtures to share one description of each record, so the layout can only be changed in one place.

Today `packNodes` copies each point into local float arrays `u`, `v` and `a`, adding `ground` to the acceleration so it is absolute. It then hands raw pointers to `packNodeMotion` and `packNodeAcceleration`. `packElements` fills a writer-only `ElementRecordFields` that mirrors the reader's `ElementResultRecord` field for field. The record sizes are hard-coded as 32k, 16k and 16k + 112 rather than taken from `recordLength`. The fixture code has its own `putReal`/`putInteger`, and its element lambda writes only IND, slopeValue and SIGMA.

I'll make the reader's header own both directions. It gets little-endian store helpers and `encodeNodeMotion`, `encodeNodeAcceleration` and `encodeElementResult`, which write only the leading part of a record. The writer's pack functions take `NodeMotionRecord`, `NodeAccelerationRecord` and `ElementResultRecord`, and its lengths come from `recordLength`. Here `packNodes` fills a `kinematics` and an `absolute` record, still adding `ground`, and `packElements` fills an `ElementResultRecord`. The encoders leave the tail of a record alone, so I need to confirm the pack implementations still zero the full record.

The length helpers stop being constexpr, so any compile-time use of them needs a check. The fixture lambdas become calls to the encoders. A test should pack one record of each kind, decode it with the reader, and compare every field. It should also check that the sizes equal `recordLength` and that the bytes past the leading part are zero.